The test suite does not build on Windows. The file-handle date round-trip test, like a history test elsewhere, calls the POSIX localtime_r directly, and MSVC does not provide it. The suite should compile and check the same things on every platform the project targets.

DatesRoundTripAsLocalMidnight writes a date and reads it back with ReadDate. It then converts both the read value and the expected time_t to broken-down local time with localtime_r, asserts that the conversions succeed, and compares year, month and day. localtime_r is POSIX only. Windows has localtime_s, with its arguments in the other order and an errno_t return. So the file fails to compile there. Putting an #ifdef at each call site would copy the same branch into every test that needs local time. The history test's Stamp helper has the same need. So I am routing both through one helper in base/platform/localtime.h, platform::LocalTime(time_t, tm&). It takes the value and an output reference, and it returns something testable as true on success, so the ASSERT_TRUE checks keep their meaning.

The helper's header and implementation need a look to confirm that the return value is true only on success on both platforms. Otherwise a failed conversion would pass silently. The tm fields compared here stay the same. The test still pins down that a stored date reads back as the same local calendar day. The differential tool test has related portability work, with an exit-status helper and a Windows skip.